Batch and group simulation run rk45 with dense output one run at a time, even for models that carry packed multi-lane code. The batch path forces the width to 1 whenever dense output is requested with rk45. So a batch of parameter variants that asks for dense output loses the lane speedup that plain rk45 and the midpoint method already get. Dense rk45 runs should be advanced together in lanes when the model's packed code can compute a whole attempt. Each run must still produce exactly the bits, counters and errors it would produce alone.

Today `simulate_batch_into` computes the width as 1 whenever `dense && method == Method::Rk45`, and `group_width` only looks at the model and ignores the method. `simulate_group` dispatches rk45 to `run_rk45_group`, which steps to every grid point. It has no notion of dense output. So the only correct choice for dense rk45 has been to run alone. The need is a grouped dense rk45 runner, and a way for the width decision to know when one is possible.

The dense path's state lives in `DenseStepper` (from rk45_dense.hpp). It owns step-size control, the interpolation, the recording of grid points and the counters, working against a `Work`, a state vector and a recorded-input buffer. I do not want to duplicate any of that. Each lane gets its own `DenseStepper`, exactly as a run alone would have, and I only replace the middle of an attempt.

For each running lane I ask the stepper for `next_attempt()`. I write that lane's x, its first stage k0, h, and the stage times and inputs into its column of a lane-interleaved environment, following the `StepLayout` the way compiled_attempt lays it out. Then one call of `model_.native.packed.dp_stages` computes stages 1..6, the new solution and the error terms for all W lanes. I copy each lane's column back into its `w.stages`. I compute `error_norm` with the run's rtol/atol, add `kStages - 1` rhs evaluations to the counter, and hand `errnorm` and the new solution to `steppers_[l].end(...)`. That keeps bit-identity with the lone run, as long as `dp_stages` computes exactly what the lone path computes per lane. That is worth checking in the packed code generator rather than assuming.

Edge cases come next. A lane that is done before the loop starts is delivered at once with an OK status. A lane that finishes or fails is delivered at that moment and then left alone. Lanes it no longer puts attempts for keep their stale columns and get computed and ignored until all lanes stop. That is cheap and avoids repacking. Runs fewer than W leave trailing columns zero. The steppers hold pointers into `works_`, `x_` and `u_rec_`, so I reserve all those vectors up front so no reallocation moves them. Each run's initial point is recorded before its stepper is built. I size `u_rec` to at least one so models without inputs still get a valid pointer.

Elsewhere, `group_width` takes a `dense` flag. It returns 1 for dense rk45 when the model lacks `packed.dp_stages`, so models compiled without whole-attempt code fall back to running alone. `simulate_group` in both forms gains `dense` and routes dense rk45 to the new `run_rk45_dense_group`, which goes through `run_in_lanes<DenseGroup>`. The batch entry drops its special case and just passes `dense` through. The failure path is unchanged: a lane that fails in the batch entry is rerun alone by it, so its error and rows come from the lone code.

Tests should pin down that for a model with packed dense code, a batch of parameter variants with dense output gives trajectories, counters (rhs evaluations, steps, rejections) and errors identical bit for bit to each `simulate` call alone. The batch size should not divide the width, so some columns stay unused. The batch should include a lane that finishes much earlier than the rest, and one that fails mid-run. They should also cover a model without `dp_stages` getting width 1 and the same results.